Reading a game's build description from the output directory currently has no size limit. A huge file, or a link to an endless device such as /dev/zero, can make the launcher read without end. The read should be bounded, and anything past the bound should be refused with an error that names the file.

Right now read_game_build_info opens zunt_game_build.txt with an ifstream and calls getline until the stream ends. A padded file gets read in full, and a symlink to /dev/zero never ends, probably growing a single line without limit. The description only holds a few lines of paths, so a fixed ceiling is reasonable. I'll put it in the header as kMaxGameBuildInfoBytes, 64 KiB, so tests can build inputs relative to it. I'll read the whole file with native::read_whole_file and that bound instead of putting a byte counter on the stream. When the file exists and is not a directory, its error gets prefixed with the path. Otherwise I keep the existing "Cannot read … (is the output directory a game's build output?)" message.

The parsing then moves into parse_game_build_info, which takes a string_view, so it can also be called on text directly. It splits on '\n' and copies into std::string only where a key, a value or an error needs one. A last line with no trailing newline must still be handled. The test should pad a valid description past the bound with a comment line and expect the "larger than N bytes" error. It should then replace the file with a symlink to /dev/zero and expect the same message.